When the station groups are reloaded while acquisition is running, every channel record is rebuilt. Each channel then loses where its data exactly end and falls back to the INI resume time, which holds only whole seconds. After a reload, channels should continue from exactly where their data ended, to the sample, as they did before the reload.

Today ReloadGroups pauses acquisition, flushes all channels, clears the groups, loads them again and calls LoadMissingResumeTimes. The new channel objects get their resumeTime from the INI, which is whole seconds. Their committedEnd and writtenEnd come back fresh. The precise ends that archive recovery sets at start-up are lost. Servers are then asked from a rounded-down time, which probably sends resent samples or leaves the written and committed ends out of step with the files. I will snapshot resumeTime, committedEnd and writtenEnd per channel, keyed by station and channel name, after the flush and before ClearGroups. After LoadMissingResumeTimes, I will put them back.

I key by name and not by record, because the records are made anew. A channel that exists only after the reload has no entry. It keeps its INI resume time. A channel that has been removed simply leaves an entry in the map that nothing looks up. The snapshot must come after FlushAllChannels so that the ends include what was just written. Tests should pin down that ends survive a reload unchanged, and that newly added channels keep their loaded values.